The CLI usage text hard-codes "Vietnam|China|Japan" after --country in the lines, terms and months commands. The settings code already takes the country list from one table, so the help output will go stale the moment a country is added, renamed or reordered there. The usage shown by --help and on usage errors should list the countries as the table has them, in table order, and keep the current "Vietnam|China|Japan" form. The --country error message should draw on the same list.

Right now kUsage is a single string literal. Three of its lines spell out the country choices by hand, and Usage() and the --help branch in main both print that literal. The settings module is moving from its private kCountryRows array to the shared country profiles, and it now has CountryNameList(separator, last), which joins the names in list order. Once that exists, the usage text is the only place still carrying its own copy of the list. It would quietly go wrong as soon as the table changes.

I'll keep the usage text as a template and give it a placeholder word, COUNTRIES, in the three spots. A small function will then replace every occurrence with CountryNameList("|", "|"). Passing "|" for both the separator and the last joiner gives exactly the pipe form the help already uses. The --country options under convert and the other commands show a bare "C", so they stay as they are. I'll rename the constant to kUsageForm so it doesn't look printable by itself, and add a comment saying what COUNTRIES means. Building a string on every call is fine here, because it only happens on help or errors. A static string that is built once would also work, but it gains nothing.

On the substitution loop: after each replacement the search has to resume past the inserted names. That keeps it correct even if a country name ever contains the marker. Both output paths, Usage() and out.Text in the --help branch, have to switch to the new function. A test should check that --help prints "--country Vietnam|China|Japan" on the lines, terms and months lines and that no "COUNTRIES" remains. It should also check that a bad --country value reports "Vietnam, China or Japan".